The D-Bus wrapper layer lives in a namespace called `bus`. That name is too generic. It reads like any message bus, and it collides in spirit with types like `bus::BusConnection` and `bus::BusName`, where "bus" ends up repeated. Users of the object tree, the tests and the benchmarks all spell out `bus::Message`, `bus::MessageReader` and so on. The namespace should be called `dbus`, so that call sites say plainly which protocol they speak. It is a pure rename: dispatch, replies, error handling and every public signature should behave exactly as before.

The object tree's dispatch file refers to the wrapper namespace in a handful of places. `select_interface` and `run_method` take a `bus::Message`. `run_method` calls `bus::fatal` when a method was registered without a handler. `ObjectTree::handle_call` returns `std::optional<std::vector<bus::Message>>`, checks the message against `bus::MessageType::method_call`, and builds error replies with `bus::Message::error_reply`. None of the logic needs to change. The order stays the same: interface header first, then the object's default interface, then unknown_interface, unknown_method, and finally the fatal for a missing handler. Unknown paths and non-calls still return nullopt. Only the qualifier moves from `bus` to `dbus`.

I am renaming the namespace itself, not adding a `namespace dbus = bus;` alias. An alias would leave two spellings in use indefinitely and would not fix the naming. So every user has to change together: the header declaring `handle_call` and `attach(ObjectTree, dbus::BusConnection&)`, the property tests that build `PropertyDef` with `dbus::Signature` and `dbus::InterfaceName`, and the dispatch benchmarks that construct `dbus::Message` calls. The namespace definition in the wrapper's own headers and sources also needs the new name. That part probably lives elsewhere and still needs a look, along with any forward declarations of `bus::` types. There is one thing to watch: libdbus C functions such as `dbus_message_set_serial` are global identifiers, not namespace members, so a C++ namespace named `dbus` should not clash with them. I should still check that no macro or type named `dbus` exists.

No new behaviour means no new tests. The existing property tests and the benchmark's `answers_range` check already exercise `handle_call` end to end. The signal that matters is that the whole project compiles with no leftover `bus::` references and those tests still pass unchanged.